When a serial device is unplugged mid-session, the console memo shows only the generic DCB-retrieval error, with no hint about why. The user should see that the device node itself has been removed, and which path it was, so they know to reconnect the hardware rather than look for a configuration fault.

Today, when the serial link raises an event code, the console writes that code's text from the error table into the memo. The existing test covers codes 1, 3, 1004 and 1009, and only frame errors and parity errors produce lines. Code 1011 is probably the DCB event (comEventDCB), and it reaches the memo, if at all, as just the table's words. When a USB adapter or tty disappears, that text is accurate but tells the user nothing useful. I want to keep the table's wording, so existing meanings stay recognisable, and append a parenthetical that says the serial device has been removed and gives the port path, as in "检索 DCB 错误（串口设备已移除：/dev/ttyS0）".

I will put the path into the text where the serial link names the event, since only the link knows its port. A separate SerialLink test will pin that down for different paths. The console should then just show that text once per raise. In the console test I will add 1011 to the raised codes and expect exactly one memo line with the full text for /dev/ttyS0. The memo count goes from 3 to 4, which shows that no other codes start writing lines.